A tag list whose groups each hold many tags, for example 100 groups of 300 tags, makes the home page build every tag view of every auto-sized group up front. The eager build costs a lot of time and memory for content that is mostly far off screen. Non-auto-sized segments with many items already build only near the visible area. Auto-sized, multi-line segments should do the same. The layout and total height must stay exactly as they are now, and the first group should still show its title, drawn, with the page holding only a few screens' worth of views.

Today `setItemCount` defers building only when the segment is not auto-sized, not in `ide` mode, and has more than `kEagerItems` items. In that case it sizes `itemViews_`, watches scrolling, and lets `layoutSubviews` build the grid cells that fall within the window grown by half its size on each side. An auto-sized segment never takes that path. Every item view gets built, and `autoSizeViews` then walks the built views, reading each one's frame to pack them into rows and set their centres and the segment's height. With thousands of tags per group, that means thousands of live views per group.

The packing needs only each item's size, not the view itself. When a `sizeOfItem` block exists, I can run the same row-packing on sizes alone, keep the resulting centres, and build each view only when it comes near the screen. So I'll pull the packing out of `autoSizeViews` into a function that takes a count and a size accessor. It returns the height, fills a vector of centres, and optionally records where each row starts: its first index and its top. `autoSizeViews` becomes a thin caller over the built views' frame sizes, and the deferred path calls the same function over `sizeOfItem`. The rules stay the same: gap G, an oversized item closing its row and zeroing V for the whole pass, and an empty row taking any item that is not oversized.

One subtlety is `previousRight`. The old code read `x(*item)` after `setCenter`, so the left edge came from the layer working back from the centre. To give bit-identical positions without a view, I compute it as ((0 − w·0.5) + cx) + w. That looks redundant, but it mirrors that arithmetic and avoids drift from a simplified cx + w/2. I'd rather not change layout results as a side effect of making building lazy.

The deferred path applies only when the segment is auto-sized, `numberOfLines_` isn't 1 (single-line segments go through `autoLinesViews`), `sizeOfItem` is set, and not `ide`. It doesn't depend on `kEagerItems`, so small auto-sized segments take it too, which keeps one code path for them. `buildItem` then makes a plain `SegmentItemView` instead of using `cellOf(i)`, lets `placeItem` set it up, and sets the stored centre afterwards. I'll split the near-screen logic out of `layoutSubviews` into its own method. In flow mode it binary-searches the row tops for the first row starting below the band's top, steps back one row so a tall row straddling the top is included, and builds rows until one starts below the band. The last row ends at the item count. Both the centres and the rows get cleared on every reset. A negative count gets clamped to zero before resizing, and an empty `itemViews_` returns early.

I'll keep the grid path as it is, except for moving `count` up so both branches share it. The height comes from `setHeight` at set-up time, so the enclosing column still knows the segment's extent before anything is built. I still need to check that `placeItem` sizes the default-constructed item the same way the eager path did. Otherwise the stored centre would sit on a differently sized view.

For the test, a hostile scenario with 100 groups of 300 tags fits best. The first group's title should read "组0", be drawn, and show more than two colours on screen. The enclosing column should hold fewer than 40 subviews, so the page doesn't materialise everything. Keeping the existing 30,000-tag flood scenario running guards the single-group case.